The playback tests never check what the right-click menu shows while a file is paused. When paused, the play/pause item should read "&Play" and stay enabled so the user can resume. The snapshot item should be grayed out. Without a test, a regression in the paused menu state could go unnoticed. The menu's labels and enabled states should be pinned down for the paused case.

OpenContextMenu opens the control's context menu and reads its state from inside the menu's own modal loop before calling EndMenu. Today it records the state flags of play/pause, stop and snapshot, plus the text of the item at position 12 as flowBar. It does not record the play/pause item's label, so a test can see that the item is enabled but not whether it offers Play or Pause. I'll add a playPauseText field to MenuSeen. Inside the callback I'll fetch that label with GetMenuStringW by command ID 250, reusing the same 64-character buffer. The other fields stay positional. Looking the label up by command is steadier, because it won't break if separators shift.

In APausedFileResumesAndStillPlaysEveryFrame, the file is already paused and the status window is visible at that point. There I'll open the menu and assert that it opened. The label must equal "&Play", the play/pause item must not have MF_GRAYED, and the snapshot item must have MF_GRAYED. I need to check that 250 really is the play/pause command ID used by the menu code. The menu check goes before the frame counter is read, so the rest of the test is unchanged. Any rendering done while the menu is open happens before drawnWhilePaused is sampled.